A new plume-uncertainty batch output (`--uncertainty DIR`) has to write its result grids as GeoTIFFs. They should be exactly like the GIS export's: the same grid, coordinate system, no-data value and compression. Today the only way to get that output is a full GIS export, which writes every format and every result grid. The goal is for the new files to open in GIS tools alongside the existing exports.

Today the GIS export writes each ResultGrid through writeGrid into a MemoryFolder. writeGrid loops over every entry of GridFormats, and the grid geometry comes from gridGeometry(m) with the CRS from baseMapCrs. None of this is reachable from outside except through exportGisClicked or the --export-gis batch output. I don't want the uncertainty code to copy the GDAL setup, because then it would drift from the export's no-data value and creation options. So I'm giving writeGrid a span of formats, defaulting to GridFormats, and adding writeModelGridGeoTiff, which passes only the first format. That assumes GridFormats starts with the GeoTIFF, which I need to confirm. The new function registers the drivers itself, because batch callers may not have done so. It maps values through valueOrNoData and flushes the folder to dir, so an existing file is replaced only once the new one is complete.

If the values vector does not match nx*ny, the function raises ErrSubscript. A test should cover that mismatch, and also a round-trip of a small grid: its geotransform, its CRS, and a negative input coming back as the no-data value. It should also confirm that only the .tif is written.